Several test servers each repeat the same wait-then-accept sequence on a TcpListener: poll the fd for up to 10 seconds, then accept. Some of them ignore a poll timeout and go on to accept anyway. I want one shared way to accept within a bound, so all the test servers behave the same.

In this test server, serve() builds a pollfd for m_listener.fd() with POLLIN. It waits up to 10000 ms, returns if poll gives zero or less, and otherwise calls m_listener.accept(). At least three other test fixtures copy this block. In two of them the poll result is ignored and accept() is called even after a timeout. That drift comes from copying the code, so the fix is a single testing helper in the platform testing area that waits, accepts, and returns the same optional-like result accept() gives today. Each call site keeps its existing check on the accepted result.

I'm choosing a free function over adding a timeout to TcpListener itself. The bounded wait is something tests need, and production code does not. The helper should keep the 10-second bound and return an empty result on a timeout or a poll failure. Every fixture that repeats this block needs the same one-line replacement plus the new include. A small test should confirm that the helper returns empty when no client connects and returns a socket when one does.